In the incoming-documents browser, the journal grid does not size most of its columns sensibly. Only the mark column and the comment column have widths. Date, document number, payment date, supplier and the two sum columns are left at whatever default the grid picks, so the supplier name is cut off and the dates and sums waste or lack room. The Pay button's caption and its menu arrow do not fit the common button width. The journal should open readable, with every column and the Pay button sized for its content.

JournalColumns builds the column list from TGridColumn entries. Only the first entry, the mark column with kMarkColumnWidth, and the last, Comment at 400, pass an explicit width. Every other column gets the default, which is probably a single fixed value or something taken from the header text. Neither suits "Поставщик", which holds long supplier names, or the right-aligned sums. I will give each data column its own width. Dates get about 80, the document number 90, the payment date a little more because its header "Дата оплаты" is longer, the supplier 220 so names show in full, and the two sum columns 110 each. SPROD keeps its conditional caption: it shows purchaseSum when StorePrice == 1, so both of its possible captions share one width.

The Pay button is a QToolButton with MenuButtonPopup. It draws a separate arrow segment beside its text, so the width shared by the other toolbar buttons clips it. I don't want to raise that shared width for every button, so I fix this one button at its own sizeHint().width() plus a small margin. Since the hint comes from the actual caption and style, it should still fit if the text or font changes. I only set the width after the menu and popup mode are assigned, because they affect the hint.

The width fix has to hold beyond this file. Query::buildFields probably copies displayLabel and minWidth from the field definitions, but only when the live field has no value of its own. That keeps what a caller sets before the query opens, and the query test should pin that a label on a calculated field survives opening. On the document form, the date and number edits need minimum widths so a full date and a short number fit. I will check the journal visually with long supplier names and with StorePrice set both ways.